The two benchmark programs, the poly patch one and the host scenario one, each carry their own copy of a thread-CPU clock helper. Each also has the same hand-written bookkeeping for the worst block and the worst-over-mean ratio. If one copy drifts, for example in how it guards an empty or zero mean, the two reports stop meaning the same thing. I want a single shared definition of how block time is measured and summarised, so both benchmarks report worst_block_ns and worst_over_mean identically. The counter names and their meaning must stay unchanged.

In this benchmark, `threadCpuNs` sits in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, because a wall-clock worst block on a busy machine mostly measures the scheduler. The timed loop keeps two doubles, `worstBlockNs` and `totalBlockNs`. After the loop it divides the total by the iteration count, clamped to at least one, and reports the ratio only when the mean is positive, otherwise 0. The host scenario benchmark repeats this almost line for line. That duplication is the whole problem: two copies of a clock and two copies of an edge-case rule that must agree.

I'll move the clock into a shared header, BlockClock.h, as `trelmon::bench::blockClockNs`. Beside it goes a small `BlockTimes` accumulator with `add`, `worst` and `worstOverMean`. Each loop then just takes a start time, runs processReplacing, calls `DoNotOptimize`, and adds the difference. The counters come straight from the accumulator. I prefer this to a helper that wraps the whole timed loop. The two benchmarks run different calls (the engine's processReplacing with frame counts versus the plugin's), and keeping the loop visible leaves the timed region obvious. The accumulator must carry over the existing guards exactly: zero iterations and a zero mean both give a ratio of 0, not NaN or infinity.

The file used to open the anonymous namespace and then pull in `using namespace trelmon`. Now I wrap everything in `namespace trelmon` and drop the using-directive. That means `BENCHMARK(BM_PolyPatch)` also sits inside trelmon. The macro should expand fine there, but it's worth a build check. The `<ctime>` include goes, since the clock lives in the header. A test of `BlockTimes` should pin down three things: the worst value over a sequence, the worst-over-mean ratio against a hand-computed mean, and the 0 result when nothing was added.